The engine core carries a layer of routing shims that forward the whole engine state to the quick buttons, map screens, recollection screen and window handlers. Each subsystem therefore depends on everything. The subsystems should instead work from their own contexts, with screens registered in one place, so that the core stays thin and each part can be reasoned about and tested alone.

Right now the EngineState constructor hooks the text window painter into the compositor, then hands the whole state to InstallQuickButtons, InstallMapScreens and InstallRecollectionScreen, which come from the routing headers. The same file also defines the CoreEngineHost methods as one-line forwards to free functions like Pump, RequestClose, StopSkip and SaveDirectory, plus a read of window.closed. I am taking the host class out of the state header and out of this file, so these definitions need to live elsewhere. Once the routing headers are gone, nothing here still needs main_window, input or output_paths.

In the constructor, the compositor will get its quick-button redraw as a callback that takes a mode. I will also push a window overlay that redraws with kRedrawBackBuffer. The date panel and recollection are installed from their own contexts rather than from the whole state, and the screens are registered on the screen stack. Both lambdas capture this, so EngineState must never be copied or moved, and that deserves a check. All members are built before the body runs, so screens and screenStack are ready to use. A test should construct the state and confirm three things: the redraw callback is set, exactly one overlay is added, and the screens are registered.